When the log page's cap is reached but the archive cannot be made, for example because another program holds the log file open, the file just keeps growing and the user is never told. Likewise, when lines that could not be written are finally written, nothing says the log works again. The user should get a balloon notice for the failing archive and another when the log recovers. The existing guarantees stay: nothing is lost or written twice, and the order is kept.

The archive-failure test holds the log open with a reader, sends a capping datagram through SendAndSettle, and then checks only that no archive exists and that the file holds the history plus the new lines. The recovery test waits for the delayed lines to reach the file and stops there. Neither test looks at the balloon, so the silence goes unnoticed. I want the dialog to show a notice when an archive attempt fails and another when writing to the log succeeds again after a failure, using texts kept with the other receiver notices.

The notice is likely raised on the writer side and reaches the dialog asynchronously. So in the archive test I send the datagram alone, pump until LastBalloonText equals the archive-failing notice, and only then call SendAndSettle with nothing so the remaining work finishes before the file is checked. The content check stays as it is, because the notice must not change that nothing is lost or duplicated. In the recovery test, the balloon only has meaning once the file shows the recovered lines, so I pump for the recovered notice after WaitForLog. Both waits print the current balloon text on failure. The test file probably needs the notices header for these constants, and the code that archives and retries writes still needs a look to find where each notice should be raised.